When welded vertex normals are asked for on a mesh with no normal slot, and a point sits in more faces than a walk may reach, the call fails with the walk error. It should refuse the layout first, as the non-welded path does, so callers get a consistent D3DERR_INVALIDCALL.

Today, past the walk limit, ComputeWeldedVertexNormals calls PointRepsFromAdjacency itself and only then hands the reps to ComputeVertexNormalsFromPointReps, which is where the layout gets looked at. So a mesh that can never take normals (D3DFVF_XYZ only, no output array) first runs a walk that can fail, and the caller sees that failure instead of the layout refusal. ComputeVertexNormals already checks the declaration through CopyNormalsDeclaration before its walks, but it only writes into the mesh. I'll add an overload of it that takes an optional normals array. It passes intoMesh as normals == nullptr, and the old three-argument form forwards to it with nullptr. The welded fallback then frees its reps and calls that overload with the adjacency, instead of copying the check into a second place where the order could drift again. Freeing reps first probably avoids holding two rep buffers at once.

The test builds a fan of 12000 faces around one point on an XYZ-only managed mesh. With no array it must give D3DERR_INVALIDCALL. With an array the layout is fine, so it should still report kWalkTooLong. That shows the walk failure is not hidden, only put after the layout check.